The test sources have drifted from the project's formatting rules. The long argument list passed to `runMkdisc` in the disc-building helper is hand-wrapped, and a continuation line below it is indented by the wrong amount. Other test files have the same problem: braces on their own line, unsorted includes, and overlong lines. Running the formatter over the tree therefore produces noise, and reviews of later changes get cluttered by it. The wanted outcome is test code that already matches what the formatter produces, with behaviour unchanged.

In `makeDiscs`, the call that builds `data.chd` passes a long argument vector to `testsupport::runMkdisc`. It is wrapped by hand with several flag/value pairs per line. The `twoTrack` call's continuation line is indented two columns too far for its opening brace. Neither matches what the formatter emits, so anyone running it on this file gets a diff unrelated to their work. The sibling files show the same drift: function braces on a new line, system headers mixed into sorted standard includes, a string literal overrunning the column limit, and a misaligned `<<` continuation.

I'm fixing this by writing the code the way the formatter lays it out, not by hand-picking a style. For this call the formatter aligns the flag/value pairs into two columns, because each flag is followed by its value. That reads well, since every `--xa` group is visibly followed by its `--format` and `--pcm`. The final two positional arguments, the source path and `d.data`, share the last row. In the other test helper, the same kind of list comes out one element per line, and I accept that rather than tweaking by hand. I'm not adding format-off markers either; the whole point is that the formatter's output is stable.

This has to be behaviour-neutral. The arguments, their order and the expected statuses must stay identical, so I'll check the tokens carefully: `--hunk-bytes 4896`, `--data-frames 400`, the three `--xa` sections, and the positional paths last. No new test is needed. The existing disc tests building and passing is the check, along with the formatter reporting no further changes.